The console completion tests leave clutter behind and are hard to read. The file-name completion test cleans up its temporary directory by deleting a fixed list of files one by one. Any file it does not list keeps the directory from being removed. The locale test spreads its string literals over several lines only to stop the digit from joining the \xA0 escape. Cleanup should always remove the whole tree, and those assertions should read as one line each.

In SourceCompletesFileNames the test builds a scratch tree under root, with scripts/boot.kx, scripts/burn.kx, scan.kx and .hidden. At the end it calls unlink on those four paths, then rmdir on root + "/scripts", then rmdir on folder. This only works while that hard-coded list matches exactly what the test creates. If someone adds another fixture file, or a failed assertion leaves something extra behind, rmdir fails without any notice and the directory stays in the temp area. I want to replace all of this with one recursive removal of root, using std::filesystem::remove_all. That needs <filesystem> included. I'm assuming root and folder name the same directory, so this should be checked. remove_all works on whatever is there and needs no list, so it is better than keeping the list and only adding entries to it.

In BlanksAreTheInterpretersInAnyLocale the literals "tune\xA0" "4" are split because a hex escape consumes every hex digit that follows it, so "\xA04" would not be the byte \xA0 followed by the digit 4. The concatenation and the formatter together stretch each EXPECT across several lines. Writing the digit as \x34 ends the escape cleanly and gives the same bytes. I'll add a comment so the escape does not look like a puzzle. The expected results, the start check and the locale reset stay unchanged.